The uninstall confirmation sheet builds its leftover list as a scroll area of hand-made widget rows, with custom clickable group headers and painted symbols. The list should become a proper item view over a model. When a box is clicked, the space-to-free figure, the 全选 (select all) box and the action button should follow the user's choice immediately.

At present the sheet keeps a QPointer<QScrollArea> for its list. buildResidualList fills it with one widget per row: ClickRow for the group headers and SheetSymbol for the folder, file and chevron shapes. The sheet holds no handle on the reclaimable-space label, the select-all box or the action button. So once a box changes, the only thing it can probably do is rebuild the whole card. I want the list to be a QAbstractItemView driven by a leftover model that I keep in m_leftovers. I also want to hold QPointers to the QLabel, QCheckBox and QPushButton, so that a refreshChoice() can update just those three after a click.

The list height must still fall between kMinListHeight and kMaxListHeight, now with a small padding above the first row and below the last. setListHeight computes it from the view. The selection moves from URLs to indices, with groups built by kind. The tests should pin down the group kinds and their order, the cache group's items and bytes, and the check/uncheck behaviour of groups and of select all. I also add m_passingKeyOn, probably so that keys re-sent from the view don't loop back into the sheet's own key handling. That needs a check.